The display test walks through each kind of meter reply and checks the status line, window title, light, chart and figures. It has no case for a meter that does not answer at all. It also never checks that the operator is spared a message box. Both should be covered so a regression in either is caught.

The test EachReplyShowsItsStatusTitleLightChartAndFigures is driven by the kRows table. It already covers "noise" and "silence", both of which give their own status text and caption. "Silence" reads NO SIGNAL, though, which probably means the meter answers but hears nothing. The case where the meter itself stays quiet has no row. Adding a row is the cheapest way to cover it, and it keeps one loop that pins every reply the same way. The new row expects "QUORVANE NOT RESPONDING" on the status line and "NOT RESPONDING" in the caption. Its flag is false, where the noise and silence rows have true, and it expects the same Figures::Cleared and Figures::Kept pair they do.

I also want every row, old and new, to leave the harness with no messages after the form is restored. A reply, including no reply, should show up in the window rather than interrupt the operator with a dialog. Asserting that after the title check covers all rows at once. Before I rely on it, I need to confirm that the harness's Messages() records each message box the form raises.